When a run can't keep up with the chosen rate, for example preset 2's tiny steps, the window title still shows only the rate that was asked for. The user gets no sign that the run is going slower. The title should also show the rate the run actually reaches while it falls short, and go back to the rate alone once the run ends.

Today RunDriver only emits rateChanged(rate) when a rate is requested, and Form1::ShowRate builds the title from that number alone. Nothing measures what a run actually reaches. I plan to have Pace total the steps over a window of about a second and report from EndSlice when a measurement is ready. The driver can then expose ShortOf(), which returns the reached rate only while a run is going and Pace says it falls short, and -1 otherwise. Rather than add a second signal, I'll replace rateChanged with a payload-free paceChanged. The listener then reads both Rate() and ShortOf(), which avoids mismatched updates. paceChanged has to fire on a rate change, on a finished measurement, and when the run stops, so the title drops the "идёт" part. The comment that mentions rateChanged has to follow.

There are some edge cases. Before the first measurement, or after SetRate or Restart, the reached value is reset, so ShortOf is negative. Time spent in a modal box shouldn't count, so Hold restarts the pace. A rate of 0 still shows "максимальный". A test should run preset 2 until the title shows a reached value below the rate. That value should be in two significant digits with the locale's separator, and after Stop the title should show the rate alone.